The icon export tool always writes its PNGs as lptlab.png. The project now ships a second program, the lab board (lptlab-board), which has its own icon and its own desktop file name. Its icon needs to land in the icon theme under its own name, at the same sizes as lptlab's. The tool should take the icon name as an argument, so the build can export both programs' icons without one overwriting the other. Usage becomes: export_icon ICON NAME OUTPUT_DIR SIZE...

Right now main reads the icon from argv[1] and takes the output directory from argv[2]. Every argument from argv[3] onward is a size. For each size it scales the icon, using FastTransformation for whole-number multiples of the width and SmoothTransformation otherwise. It then saves to OUTPUT_DIR/SIZExSIZE/apps/lptlab.png. The name is hardcoded, so a second program such as the lab board, which sets its desktop file name to lptlab-board, has no way to get a themed icon that matches.

I'll put the name as the second argument, ahead of the directory, so the trailing variadic sizes stay at the end. That shifts the output directory to argv[3], the sizes to start at argv[4], and the minimum argc from 4 to 5. The usage message and the header comment change to match. I'll read the name once, with fromLocal8Bit like the directory, and build the file path as folder, slash, name, ".png". An option flag or an environment variable would also work, but a positional argument suits a small build tool and keeps the parsing trivial.

Every existing caller in the build scripts must now pass lptlab explicitly, or its sizes will be shifted by one. That still needs a look, along with a new invocation for lptlab-board's icon. The error message on a write failure still prints only the folder, which is fine. A test should check that running with a name produces NAME.png in each size folder, that fewer than five arguments gives exit code 2, and that two names in one output directory coexist.